The search bar test waits for the field to select its text by listening for the field's own timer to fire with the mouse button up. That proxy is indirect and can miss. The test should wait for what matters: that the field holds the focus and its whole text is selected, so typing replaces it.

Today typeSearch builds a SelectedOnFocus on the search field before showing the bar. That helper binds to the field's wxEVT_TIMER and sets its flag once the timer fires while the left mouse button is not down. The wait then checks focus plus that flag. This is a proxy for the selection, not the selection itself. It depends on the timer firing after the helper is bound, and on the mouse state at that moment. It says nothing about whether the text actually ended up selected. The click-into helper and the auto-text page test carry the same pattern, so I am replacing all of them.

The direct check is a shared helper, selectsAll, that reads GetSelection on the wxTextCtrl and requires the range to run from 0 to GetLastPosition. An empty field passes, and that is right, since typing still replaces everything. In typeSearch I take the inner text field once and wait until it has the focus and selects all. The test keeps its existing timeout and message. Once nothing uses SelectedOnFocus, both copies of it can go.